Today the program refuses any input that has a missing genotype (allele 0), so one untyped marker in one person throws out the whole data set. A trio with a missing genotype should instead be left out only of the windows that contain that locus. Real trio data almost always has some gaps, which makes this matter.

At present FamilyData stores allele numbers per family and locus. The input check treats allele 0 as an error and prints a message saying missing genotypes are not supported. Every later stage assumes each trio is fully typed: phasing, the IndexedPhases and PhaseTable builders, and the resampling Versions bits. Now allele 0 is to mean "missing", and a genotype counts as missing if either of its two alleles is 0. I want that rule stated in one place on FamilyData, next to the table layout comment. I'll add genotyped for one person and trioGenotyped for all three at a locus, so the validator, the missing-genotype count and window family selection all ask the same question and don't each re-check for zeros.

Other code has to follow. alleleProblem should accept 0 and still range-check every other allele. The Mendelian phasing check must skip loci where the trio is incomplete. Windows need a list of the families that take part, and phase tables must map each of those families back to its place in the input, because resampling draws are indexed by input family. Tests should check these cases: a genotype of 0 with a valid allele counts as missing, and so does 0/0. A trio missing one person at a locus drops out of only the windows covering that locus. Out-of-range nonzero alleles are still reported.